Today, once a site leaves or drops out of a networked session, the computer plays its players for the rest of the game. It cannot come back, and no other site can take its place. A site that returns should get its players back, with the same controllers they had before. The handover must happen at the same frame on every site and in replays of the room log, so that play stays in sync. The session should also allow a site that only watches and steers no players.

At present a NetSite has just `gone` and `goneFrom`. From `goneFrom` on the computer holds that site's players for good. `hostSiteAt` and the pause check both treat gone as permanent. I need an away span that can end. I'll add `awayFrom`/`backFrom` to the site. I'll also add `controllerBefore` per player, to remember what each player was steered by before the computer took over. Finally, `handedBackAt` records the step at which the controllers were restored. I'm clearing `gone` on return rather than keeping it as it is, because `goneFrom` still drives host selection and logging for sites that never come back. The new declaration is `siteReturned(session, slot, relayId, frame)`. It takes a slot as well as a relay id, because a different site may fill the seat. Its frame must lie beyond anything confirmed, as the host's input of it follows the word. Everything stepped from that frame on is stepped again.

The subtle case is rollback. A resimulation that passes `backFrom` again has to hand the players back again. So the hand-back fires whenever the current step count is at or before `handedBackAt`, not only the first time. `localSite` being -1 covers a watcher, and the replay code then feeds every site as a peer. The log writer needs to record the first away frame with the leaving flag and log the seat. Tests should pin down leave, return, a rollback across `backFrom`, and a replay matching the live hashes.